Today the parallel event reader only accepts one contiguous list of texts, and names each text by its index in that list. Some callers hold their texts in another shape, for example split across buffers or with gaps where entries are skipped. They would have to copy everything into one list first, and failures would then point at the wrong items. The reader should accept texts supplied run by run, each carrying the caller's own item number. It should report failures by those numbers. The consumer of events should learn which item each event came from, not just where a run starts.

Right now `read_events` takes a span of string views and cuts it into runs of `kRun` (2048) texts. Worker threads claim runs through `next_run`, deserialize every text in a run into `run.events`, and record a text that fails to read as an `ItemFailure` at its index `i`. They then hand finished runs in order to `take(r * kRun, run.events)`. The only information `take` gets about where the events came from is the position of the run's first text. That works only because every text in the run yields exactly one event and positions are consecutive. Once a caller's items are not a dense 0..n range, `first` plus an offset no longer names the right item, either for a refusal from `take` or for a deserialization failure.

My plan is to keep the threading, ordering, interrupt and stop logic untouched and replace only the source of texts. The new overload takes `n_runs` and a callback that, given a run number, calls `read(item, text)` for that run's texts in order and stops as soon as `read` returns false. Each `Run` also gets a vector of items, filled in step with `run.events`. `take` then receives `std::span<const size_t>` of items alongside the events, so a refusal can name an event by its own item. I considered keeping `first` and adding a separate offset map, but carrying items per event is simpler and fits the case where items have gaps. The span-based overload becomes a thin wrapper. It computes the run count from `kRun` and walks `texts[i]` for `i` in the run's range, using `i` as the item, so its behaviour stays as before. `deserialize_events` only needs its lambda updated to the new `take` signature.

Control flow inside the reading lambda needs care. The old loop could `return` straight out of the worker on an interrupt and `break` on a bad text. From inside a callback I can only return false. So I set an `interrupted` flag, return false, and after the callback call `stop_reading_from(0)` and return before marking the run read. A failed text still records `run.failure` with its item, calls `stop_reading_from(r + 1)` and returns false, then falls through to mark the run read as before. I drop the `reserve` on `run.events` because a run's length is no longer known up front. After `take`, I swap away `run.items` as well as `run.events`, so neither holds memory once the run is consumed.

The callback may run on any worker thread, possibly for several runs at once. Callers must make it safe to call concurrently, and the header comment should say so. Items should ascend through the batch so that "first failure in the texts' order" still means the lowest item. An empty run is fine: `take` is skipped when `run.events` is empty, as it is now.

Tests should cover four things. The span overload should give the same events and failure indices as before, including a bad text in the middle of a run and at a run boundary. With the run-based overload and non-consecutive items, a bad text should report its own item, and a refusal from `take` should carry the item `take` chose from the span it was given. The items passed to `take` should match the events one for one. A raised interrupt should still yield `platform::interrupted()` at item 0 and clear the results of `deserialize_events`.